When a parameterized test in these suites fails, gtest prints the failing parameter as an unreadable hex dump of the case struct. Each case should print as something a person can recognise, usually its name. Then a failure points straight at the offending case.

The case structs FloodCase and SilentCase are plain aggregates with no stream operator. Without one, gtest falls back to dumping the object's raw bytes whenever it reports a parameter. Fields like Flow, Notices and std::function are opaque in that dump, so a red test leaves me guessing which row of the table failed. Every parameterized suite across the test files has the same problem.

gtest looks up a PrintTo overload by ADL, so I plan a friend PrintTo inside each struct. It needs nothing at namespace scope and does not touch how the cases compare or get constructed. I prefer that to a global operator<<, which would leak into production-style printing. For SilentCase I print its name. FloodCase has no name field, so I print its waiting count followed by " waiting". That count probably tells the cases apart. Each file needs <ostream> included.